When a photo's EXIF block is corrected in place and its thumbnail removed, the code clears everything from IFD1's table to the end of the thumbnail JPEG. It assumes the thumbnail data is the last thing in the block. Some writers instead store other data in that stretch: values belonging to IFD0 or the EXIF IFD (such as a user comment or a maker note), or the GPS and interoperability IFDs. That data is wiped today. The old thumbnail should still be cleared, but metadata stored between IFD1 and its JPEG should survive byte for byte at the same position.

Today PatchedExif unlinks IFD1 by zeroing IFD0's next-IFD offset. It then settles on a span from `start` to `end`: `end` is extended to the end of the thumbnail when the JPEG follows within 64 bytes and fits in the block. It memsets the whole span to zero, and if `end` reaches `tiff.Size()` it truncates the block at `start`. The comment states the assumption openly: cameras write IFD1's table, its values and the JPEG after everything else. Any writer that places an IFD0 or EXIF value, or a whole GPS or interop IFD, inside that span loses it. The tag that points to that data is left pointing at zeros, and if the span ran to the end, at bytes past the new end of the block.

I don't want to move anything. The in-place design exists because rewriting offsets is where corruption starts. So the approach is to find every byte range the surviving IFDs still reference and clear only the gaps between them. For each entry of an IFD I need the size of its value. That means a per-type byte size for TIFF types 1 through 13, returning 0 for unknown types so such entries are ignored rather than trusted. A value is out of line only when count times size exceeds 4. I record its range only if its offset lies inside the block, and I clip the end to the block size so a bad count cannot reach past it. A method such as AddValueRanges on the TIFF reader can do this per IFD.

The sources of ranges are IFD0 and the EXIF IFD, plus the GPS IFD (pointer tag 0x8825 in IFD0) and the interoperability IFD (0xA005 in the EXIF IFD). For these two I keep both the table itself, from the count field two bytes before `entries` to the four bytes after `next`, and their out-of-line values. I follow a sub-IFD pointer only when its count is 1 and tiff.Ifd accepts the offset, so a malformed pointer simply contributes nothing. I don't chase deeper structures such as maker note internals. Treating the maker note as one opaque value range is enough, since its bytes stay untouched.

Clearing then becomes a sweep. I sort the ranges and walk a cursor from `start`, skipping ranges that lie wholly before the cursor or at or after `end`. I zero the gap before each overlapping range and advance the cursor to the larger of its current value and the range's end, so overlapping or nested ranges work out. Whatever remains up to `end` is zeroed afterwards. If any range was kept, the block must not be truncated even when `end` equals the size, because the kept bytes would otherwise be cut off. The thumbnail comment should say this too.

IFD1's own entries are still wiped, and so are its values and the JPEG wherever they don't overlap a kept range. That holds even if something odd makes them coincide, because the kept ranges win only where they actually overlap.

Exiv2 never writes these layouts, so the test needs a hand-built little-endian TIFF writer that appends tables and values in the order the test specifies. A data-driven test should cover EXIF values stored between IFD1's table and its thumbnail. It should check that IFD1 and the thumbnail are gone, that the listed bytes survive at their original offsets, and that the orientation and dimensions are still corrected.